The calendar window cannot be translated. Its texts are fixed Chinese strings: the weekday row, the month picker, the "N月"/"N年" header buttons, the new-schedule and browse-schedule actions, and the "schedule limit reached" warning. Loading a translation has no effect on them, and switching language at runtime leaves them unchanged until the window is rebuilt. The window should use whatever translation is installed and update its texts when the application language changes, without a restart. Translators also need some control over how the month and year appear in the header.

Separately, when the window opens, the selected day should follow the schedule manager's notion of today, not the wall clock.

Right now the calendar widget writes its texts once, while it builds the form. The two actions get "新建日程" and "浏览日程" in their constructors. buildWeekdayRow pairs each label's object name with a char16_t literal for the day. createMonthMenu splits one space-separated string into twelve month names. updateHeader joins the number with "月" or "年". The limit warning in onAddSchedule is a `_s` literal with `.arg`. None of these go through tr(), so lupdate cannot extract them and no installed QTranslator can touch them. Nothing reacts to QEvent::LanguageChange either, so a runtime switch does nothing.

I'll use the usual Qt split. Widgets are created without text, and one retranslateUi method sets every string. The constructor calls it once, and changeEvent calls it again on LanguageChange before passing the event to QWidget::changeEvent. The weekday and month names live in arrays in the anonymous namespace. These are marked with QT_TRANSLATE_NOOP under the "CalendarWidget" context, so lupdate finds them, and they are looked up with tr() at retranslate time. They have to be pointer tables rather than QStrings, because a QString built at static-init time would freeze the untranslated text. Putting them in tables also lets the weekday loop shrink to just the object names. I need to keep the labels in a new m_weekdayLabels member in Monday-to-Sunday order, matching the grid. The member, retranslateUi and the changeEvent override all need declaring in the header.

The month actions keep their object names, "1" to "12", and are created with empty text. onTriggered should select by object name, not by text, otherwise translating would break it. I still need to check that. retranslateUi walks monthMenu->actions() and guards with both i < 12 and the list size. It touches the menu, so the call must come after createMonthMenu. It also refreshes the header, so the separate updateHeader call in the constructor goes away. For the header month I'll format a QDate with a translatable format string, "M月", with a disambiguating comment. A translator can then choose "MMMM" or "MMM" and get English month names, which plain concatenation can't give. The year becomes tr("%1年").arg(year).

The limit message should use a plural-aware %n with kMaxSchedules as the count. Languages with plural forms then get correct wording, and Chinese loses nothing. The title "系统消息" goes through tr() as well.

The date change is small but it's in the same constructor. The grid seems to take its initial selected date from the wall clock. calendarWidget->currentDate() probably comes from the schedule manager's clock, which a test can replace. So right after setScheduleMgr I'll set the selected date to that date. Tests with a fixed "today" will then see that day selected.

This is part of a wider pass. NewScheduleDialog and ScheduleNotifyDialog get the same retranslateUi/changeEvent pattern, and ScheduleDialogBase now takes its title through setTitle instead of a constructor argument. For tests, I want a translator that marks every text in one context, say "[周一]", and can be installed for the scope of a test with LanguageChange flushed. The test should check three things with the calendar already open: the weekday labels, month actions, both action texts and both header buttons pick up the marked texts; navigating to another month still formats the header through the translated strings; removing the translator brings the Chinese texts back.